The texture loading benchmark only compares the engine's loader against plain libpng decoding on one thread. That leaves no answer to whether a faster PNG decoder would be worth adopting. When libspng is available at build time, the benchmark should also time it decoding the same set of files to RGBA8 on one thread, and print its throughput next to the libpng line in the same format. Builds without libspng must keep working and keep printing what they print today. libspng stays a benchmark-only dependency and must not become an engine dependency.

The benchmark's main function times decodeWithLibpng over every name in the list, then times the engine path with a NullRenderSystem, with NPOT on and off, and prints textures per second for each. I want a second standalone decoder in that comparison. The natural form is a sibling of decodeWithLibpng with the same signature, reusing the pixels vector and the root-plus-name paths, so that both baselines decode identical inputs into identical buffers. It opens the file with fopen, creates an spng context, asks spng_decoded_image_size for SPNG_FMT_RGBA8, resizes the vector, and calls spng_decode_image. It always frees the context and closes the file, whether or not decoding succeeded.

The whole addition sits behind a preprocessor guard, QELT_BENCH_HAVE_SPNG. That covers the include, the function, the timed loop and the printf line. I would rather do this than link libspng unconditionally, because the engine itself only uses libpng and the benchmark should still build where spng is missing. The build setup probably needs to find libspng optionally, define that macro and link it only for the bench target. That needs a look in the build files. The timed loop reuses the existing start variable and, like the libpng loop, returns 1 on the first failure, so a broken file makes the run fail rather than report a misleading rate.

There are a few edge cases. spng_ctx_new can return null, and the code does not check it, which is acceptable for a bench tool. Converting to RGBA8 matches what the engine produces, so the work compared is similar. There is no unit test for the benchmark. The check is that it builds both with and without the macro, and that with spng available it prints the extra line aligned with the others.